The sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places, constructor initialisers are split across lines, wrapping points vary, and comment spacing after closing braces differs. The lesson window files, this one included, should be brought into a single uniform style, so that later diffs show only real changes in behaviour.

Form1 is laid out by hand right now. The constructor signature writes `SegmiraWindows& windows` and puts the `LessonWindow(...)` initialiser on a second line. The `Command1` call to `addButton` breaks its arguments before the point size. `Command2_Click` takes four lines for a one-statement body. The namespace-closing comment has two spaces before it. LessonWindow, its implementation and Form2 share the same habits, so this is a project-wide formatting pass and not a local fix. The rules follow the target style: the `*` or `&` binds to the name, a short initialiser list joins the signature when it fits the line limit, wrapping happens only at the column limit, a one-line body can sit on the function's line, and trailing comments get one space. Aligned trailing comments, like Form2's constants, are realigned rather than dropped.

Everything here is whitespace only. The geometry, the `Taille_Par_Defaut` and 12 point sizes, the colours, and the call to `windows().showForm3()` stay the same. No test should change. The build and the existing behaviour checks only need to pass as they do today. The other lesson forms probably need the same treatment.